The game info editor panel edits its text in a plain memo. It should behave like a rich-text editor instead. The two editors (game info and the ZCC one) also need to save back to the same file they were opened from when Close is pressed, rather than to a location worked out again at close time. This keeps edits from landing in the wrong file.

Right now the form declares `info` as a `tk::TMemo` on the `infop` panel. `BuildInfoPanel` constructs it with scroll bars on both axes and word wrap off. I am switching it to `tk::TRichEdit`, which needs the rich_edit toolkit header. The construction site changes type, but the `SetScrollBars(ssBoth)` and `SetWordWrap(false)` calls stay. I still need to check that TRichEdit offers both of those calls and whatever line and text access the load and save code uses.

The editors also need to remember which file they were opened for. I am adding `InfoFile` and `ZccFile` string members, set when an editor opens, so Close writes to that stored name. Close should not rebuild the path from state that may have changed in the meantime, such as a directory selection. I am also adding a private helper, `queueFileLines(action, fileName)`, so the open and close paths share a single way of queuing a file's lines.

Two edge cases need handling. One is Close with an empty stored name. The other is reopening the same editor for a different file. A test should open an editor, change the current selection, and then confirm that Close writes to the original file.